When a page is inserted more than once, or duplicated within the same document, the copy gets its own annotation objects, but those fresh annotations still point at the original page's annotations. A note's popup, a popup's parent and a reply's target all refer back to the shared originals, so the copy behaves as if its comments lived on another page. Duplicated pages should own a self-contained set of annotations. Inserting pages from a source that has a form should also stop reading every field in both documents on each insert.

Today `Insert` pushes inherited attributes down, snapshots the source pages, and then builds form helpers for the target lazily and for the source directly. It calls `fixCopiedAnnotations` on every inserted page whenever the source has a form or the page is a duplicate. After the loop it sets NeedAppearances on the target if the source had it. It returns a map from source index to the new page. `RetargetLinks` and `RetargetLink` then walk that map and rewrite /Dest on link annotations using the resolver and `COutlineCopier::RetargetDestination`. So the page copier does three jobs: placing pages, merging forms, and fixing links.

The bug is in the duplicate case. `fixCopiedAnnotations` hands the duplicate fresh annotation objects, but it leaves the ties between annotations alone. A /Popup on a markup annotation, the /Parent on a popup, and an /IRT on a reply still name the objects on the original page. I want those ties rewired to the fresh copies on the same page. Before the fix I record the page's /Annots as a vector. After the fix I pair it index by index with the new array, keyed by the ObjGen of each indirect original. Then, for every dictionary annotation, I replace /Popup and /IRT when they hit that map. I replace /Parent only when the subtype is /Popup, because on a widget /Parent is the field hierarchy, and the form helper has already dealt with that.

I am narrowing form handling to duplicates only. Building `QPDFAcroFormDocumentHelper` reads every field and widget, so doing it on every insert from a form-bearing source makes inserts cost more as the target grows. Inside the new helper I build the target helper, and also the source helper when the documents differ, only once a duplicate actually has annotations. When /Annots is missing or empty I return before building anything. I set `m_bMergedForms` so the caller can learn that form objects were touched. Merging forms for ordinary cross-document pages, and the NeedAppearances propagation, leave this class. Link retargeting leaves too, since the outline copier now collects its whole tree up front keyed by page and no longer takes the copies map. The catalog-level pieces (outlines, names, attachments) are probably handled by a document-level step. Whether that step really covers forms and links for non-duplicate copies still needs a check.

The return type becomes a vector of `Copy` entries carrying index, page, and a duplicate flag. The caller can then tell duplicates apart and keep insertion order, which the map also kept. Every caller of `Insert` and of the removed `RetargetLinks` has to be updated, and the header has to declare `Copy`, `CopyAnnotationsOfDuplicate` and `m_bMergedForms`. The outline copier include goes away here.

For edge cases: if the fix changes the count of /Annots, I cannot pair entries by position, so I skip rewiring rather than guess. Direct, non-indirect annotations have no ObjGen to map and are left alone. Ties that point at annotations outside this page stay untouched. A failure partway through still hits the existing catch, which removes the pages already added before rethrowing.

Tests should duplicate a page that has a text annotation with a popup and a reply carrying /IRT. They should check that the copy's popup, the popup's /Parent and the reply's /IRT all point at objects in the copy's own /Annots, and that the original page is unchanged. A widget on a duplicated page must keep its field /Parent. A cross-document insert without duplicates should no longer touch the target's form through this path.